Every check states its own id and title, and the same strings are also passed to runIsolated when the check is run, so the two copies can drift apart. Id and title should come from one place. The skip for a missing .ami is also copied in two checks and should be shared.

Right now each check starts from started(id, title), which stamps the id and title into the CheckResult inside the child process. runIsolated already receives the id and title, but when the child finishes and its JSON parses, it returns the child's result with only seconds filled in. So a finished check reports whatever strings the check wrote, not the ones runIsolated was called with. I want runIsolated to set r.id and r.title from its own arguments after fromJsonText succeeds. Then started() goes away from the helpers, and every check begins with a plain CheckResult. Any id or title still in the child's JSON simply gets overwritten.

While I'm in these files, init-corners and out-of-range both call loadModel and then repeat the same skip with "no readable .ami". I'll move that into a helper, loadModelWithAmi, and keep the order: a load failure still wins over the skip. Tests should pin that a finished check carries the id and title given to runIsolated. They should also cover that both checks skip with that evidence when the .ami can't be read, and still fail first when the library won't load.